The team-training screen can only be redrawn as a whole through its screen callback. Other code needs to redraw just the day grid, or just the side panel with club levels and training shares, without repainting everything. Expose these two parts separately, with the full screen drawing exactly as it does today.

Right now DrawScreen sets menu font 0 and then calls DrawDays, DrawLevels for the human manager's club, and DrawShares in that order. DrawDays loops over TEAM_TRAINING_DAYS rows starting at ROWS_TOP. All of these are file-local helpers, so nothing outside can refresh a single region. Code that changes a brush or a share probably wants to repaint only the affected area. I could export all three helpers as they are. But DrawLevels needs the club passed in, and the levels and shares always appear together as one panel. So I'm renaming DrawDays to TeamTraining_DrawGrid and adding TeamTraining_DrawPanel, which looks up VTW_GetClubOfManager(MANAGER_HUMAN) and draws levels then shares.

DrawScreen will call the grid and then the panel, so the draw order stays the same. One catch: DrawScreen sets the font, and the new entry points do not. Callers from outside probably need to set the font themselves, and I still need to check that. Both functions need declarations in the matching header, and any other caller of DrawDays must be updated. A check should confirm the full screen renders the same as before and that each part renders correctly on its own.